Message boxes are currently shown with a blocking exec loop, so the kiosk's screens stall while one is up. We want boxes that return at once and keep the screens running. Some boxes must still be read before the program goes on, for example just before it ends. Those need a way to continue only after the user closes them.

Today MessageBox hands straight to g_handler->message. The widget handler runs MessagePanel::exec, which blocks inside its own event loop. I am changing the handler so the panel opens with open(), is deleted on close, and returns at once. That leaves no way for a caller to run code after the box has been closed. So I am adding a free function beside MessageBox that takes a `closed` callback. It forwards to a new virtual, messageThen. The default messageThen shows the box and calls `closed` straight away, which suits test handlers that answer boxes themselves. The widget handler connects `closed` to QDialog::finished. I chose a callback over a nested loop because the point is to get rid of the nested loop.

There are edge cases. If the call comes off the screens' thread, I queue it onto the QCoreApplication instance. If no application instance exists, nothing is queued and the call just returns. If there is no handler, `closed` runs at once. I capture `closed` by value in the queued call. The test should pin down four things: messageThen returns with the panel modal and `closed` not yet run; pressing the key runs it once; the panel is deleted afterwards; the panel still covers the window and sits centred on the modal dialog.